Turning a board snapshot through a symmetry always goes through a full board, which is slow when pattern libraries turn many 19 x 19 snapshots. I want a faster way to turn a snapshot that still gives exactly the same result and the same success or failure as mapSnapshot.

Today BoardTransform::mapSnapshot builds a board from the snapshot, maps that board, and reads the stone lists back out. Wherever mapSnapshot is used, every turn pays that round trip. The 19 x 19 turn table already exists, but it is declared in the key-print header next to turnedKeyPrint. I will move turnTable19 into the transform code and declare it in this header so both places share it. The key-print header stops declaring it, and turnedKeyPrint calls turnTable19 instead of the private table. Then I add turnSnapshot. It maps point by point, through the table on 19 x 19 and through mapPoint on other sizes, and sorts each list again.

The pointwise path is only exact when the snapshot looks like one a board makes. The counts must be non-negative and add up to the number of points, and each list must be strictly ascending. Every image must stay on the board, and the two turned lists must not share a point. If any check fails, I fall back to mapSnapshot, so the board's own rules decide what gets dropped and whether the turn fails. A test should compare turnSnapshot with mapSnapshot for every kind 0..6. It should use empty, 19 x 19, 9 x 9 and non-square snapshots, plus damaged ones: unsorted lists, counts that disagree with the points, a point in both lists, a point off the board, and a negative point.